The check and stats commands each keep their own private copy of the table that turns a log's end reason into its JSON value, such as "eof_finish" or "input_between". The two copies can drift, and if they do, the two commands would report the same ending differently in JSON. One shared mapping is wanted, with unchanged output.

Right now check_sink::print_log_json gets the "end" JSON value from an end_key(log_end) helper in its anonymous namespace. The stats sink's print_json has an identical end_key of its own. Both switch over every log_end value and fall back to "?". The duplication exists only because each file grew its own helper. Nothing ties the two together, so adding a new log_end case means remembering to update both. The header already declares log_end_text for the human-readable form. I can put a sibling declaration, log_end_key, right next to it and turn the stats copy into that public definition.

The stats file's anonymous namespace and its using-declarations sit above the function, so I move them below it, and the definition then has external linkage in namespace jrn. Then I delete the check copy and call log_end_key instead. The strings must match exactly. A test should assert that both the check and stats JSON output emit the same "end" key for each ending, for example eof_finish and input_inside.